Today the gas-detector simulator can only be driven by its start-up configuration and the exposure toggle. A test or a trainer cannot raise a condition while it runs: no setting a channel's exposure outright, no injected sensor or device fault bits, no battery or temperature change, and no way to fit a channel with a different gas sensor. We want all of these settable, so that alarms and faults can be exercised on demand.

The header today offers toggleExposure, and exposure is otherwise set only by the config's exposed list. Each channel's gas comes from its position in the gas table, or from the single-gas entry when there is one channel. Battery and temperature are private members, set to 80 percent and 22 °C. The device status comes only from the low-battery check. A control channel in the runner needs direct setters. So I am adding setExposure, which calls toggleExposure only when the state differs and so keeps its alarm logic. I am also adding setExtraChannelStatus, setExtraDeviceStatus, setBattery and setTemperature. Two fields store the injected bits: extraStatus per channel and m_extraDeviceStatus. writeLive keeps the computed low six bits of the channel status and ORs in the injected bits, so bits 6 and up follow the demand alone. The device status ORs the injected bits into the low-battery flag.

For the sensor swap, DetectorConfig gets a sensors map from channel to gas formula. gasByFormula looks it up without regard to case, and gasFormulas lists the names for error text. validate must reject an unknown channel or formula. setBattery should clamp to 0–100. setTemperature should take out m_temperatureOffset, so the reported value equals what was asked. Tests should pin down that setting the same exposure twice is a no-op and that an injected status bit survives a writeLive. They should also check that a reported temperature matches after a calibration offset, and that an unknown formula fails validation.